When the layout fields' check refuses an input, it reports the offending field by the layout dialog's numeric control id, such as 1022 for the width. This ties the validation model to the Windows dialog's resource numbers. Tests must compare against magic ids, and anything else that wants to use the check has to know those numbers. The check should instead name the field that failed: width, length, plane spacing, and so on. The dialog can then decide which control to focus, and the check stays meaningful and testable on its own.

Today `LayoutFields::Check` validates the text of each field in a fixed order. It checks epsilon r, vias per side and conductivity against their ranges. It then parses width and length, checks the larger and then the smaller, and checks plane spacing, mounting depth (negative or above 0.005), and finiteness for metal thickness, via spacing and via diameter. Each refusal is a `FieldError` that carries a label, a message and one of the `static constexpr int` ids on `LayoutFields`, such as `kWidthId` or `kMountingDepthId`. Those ids are the dialog's control numbers.

That is the need. The model struct holds resource numbers that only the dialog should care about, and the tests spell out `L::kWidthId` and use `0` to mean "no field". I want a plain enumeration of the layout fields, declared beside `LayoutFields` in the header, with one value for each field `Check` can refuse. The int constants go away from the struct. I considered simply keeping the ints and moving them, or naming fields by their label string. The label is already in the error, but it is German display text and a poor identity. A scoped enum is type-checked, can't collide with another dialog's numbers, and lets the error's key be compared directly in tests.

The behaviour of `Check` itself must not move. The order of checks stays as it is, and the width/length swap still means a zero length is reported against width while an infinite width is reported against length. Mounting depth keeps one key for both its "not positive" and "too thick" messages. The messages and labels stay untouched. Only the identifier passed into `CheckNumberField`, `CheckIntegerField`, `CheckFiniteValue` and the `FieldError` initialisers changes.

Other code has to follow. `FieldError` gets its `controlId` member replaced by a `key` of a field-key type, and the helper functions' parameter types need to accept that key. Those helpers are probably shared with other dialogs' checks, so their signatures need a look. The layout dialog must map each enum value back to its control to set focus, so the numbers it used to read from `LayoutFields` now live in that mapping. Any other caller reading `controlId` needs updating too.

The test table should pin down the key for every refused case. Zero length gives `Width`, "abc" width gives `Width`, "1e309m" width gives `Length`, both plane-spacing cases give `PlaneSpacing`, all three mounting-depth refusals give `MountingDepth`, and epsilon r, vias per side, conductivity and the three finite-only fields each give their own key. Accepted inputs carry an empty key and an empty message, so `ExpectCheck` takes the key type instead of an int and compares `e->key`.